The VolumeRuns test fixture keeps its own private helper that filters the scripted desktop's recorded requests down to the text of the message boxes shown, in order. Any other test suite built on the scripted desktop that needs to check which messages appeared has to copy that same filtering loop. Asking the scripted desktop for its shown messages should be a single call, available to every test that uses it, so that message assertions read the same way everywhere and the filtering is written once.

Right now VolumeRuns has a `messages()` member. It walks `desktop_.Asked`, keeps every request whose `kind` is `ScriptedDesktop::Kind::MessageBox`, and collects `request.text` in order. `expectRefused` uses it to check that exactly one message was shown. Some tests check that no message appeared at all, such as the parallel-planes and tilted-plane ones. `LevelModesWithoutZonesOrSurface` expects two "t8" messages. None of this is specific to volume runs, because it only depends on the scripted desktop's record of what it was asked. So the natural place for it is the scripted desktop itself, as a const accessor (`MessagesShown()`) that returns the texts of the message-box requests in order.

I'm moving the logic, not wrapping it. I could keep `messages()` as a thin forwarder in the fixture, but that keeps a second name for the same thing. Calling `desktop_.MessagesShown()` directly at each assertion is clearer and removes the fixture helper entirely. The accessor has to behave exactly like the current loop. It must keep insertion order, because the tests compare against ordered vectors. It must ignore non-message-box request kinds. It must return an empty vector when nothing was shown, because several tests assert `.empty()`. Duplicate texts must stay separate entries, as the two "t8" case requires.

The other change is adding `MessagesShown()` to ScriptedDesktop's declaration and definition. That desktop probably lives in a shared test-support header. I still need to check whether other fixtures have their own copies of this filtering loop and could switch to the new accessor. The existing VolumeRuns assertions already pin down the behaviour: single refusal message, none, and ordered duplicates. If they pass unchanged, the move is correct.